The main X-ray window has a fixed size. A long output directory simply runs off its label, and a long device entry never fits. After a hand-off nothing in the window says what was stored. With the one-shot rule, the window vanishes at the very moment the image is stored.

That close can also come from the scanner's event while the settings window, one of its dialogs or a message box is open, which tears the window down under them. Scanner and creation errors also appear as plain information messages.

Wanted:
- The window can grow, with long paths cut in the middle.
- The last stored file name stays visible until the next scan begins.
- The one-shot rule lets the user see what was stored and never closes over an open modal window.
- Failures are shown as failures.
- Tab follows reading order.

Today `createControls` calls `setFixedSize(kClientWidth, kClientHeight)` and places every control at hard-coded coordinates. `OutDirLabel` is a plain QLabel 166 wide, with the full path only in a tooltip. In `handOff`, once `stored.success` holds and the one-shot rule applies (`ItemIndex() > 0 && OneShotClosesWindow()`), the code calls `close()` directly. That path runs inside `ScannerEndOfImage`, a scanner callback. It fires regardless of what is on screen, so a settings dialog, its sub-dialogs or a message box may still be running their own loops. `closeEvent` then calls `FormClose` and accepts, and the settings window is destroyed beneath those loops.

For sizing, I replace the fixed size with a minimum of the designed size and an initial `resize`. I reposition in `resizeEvent` through `placeControls`. A layout manager is the obvious alternative, but every control keeps its designer geometry and name through `KeepDesignerNames`, and tests check positions. So I keep absolute placement and only add the growth.

The image-type list absorbs the extra width and height. The bottom panel is re-anchored to the bottom edge at full width. `OutDirLabel` widens and `PatientNrLabel` and `CloseButton` shift right. Everything right of the list (the preview box, grab button, hardware group, device buttons, help button, the new stored label and `lblPacsQueue`) moves by the same delta. I record their designed left edges once in `m_rightColumn` rather than recomputing them, so repeated resizes do not drift. To that end I name `kListWidth`, `kListHeight`, `kOutDirWidth`, `kPatientNrLeft` and `kCloseLeft`.

`OutDirLabel` becomes a `TElidedLabel` cut in the middle, so both the drive and the final folder stay readable. That drops the tooltip line and the test that compared it.

For feedback, I add `lblStored` where the hidden hardware read-outs sit. `handOff` fills it with "Stored: " and the new name's file part. It should stay until the device starts the next image, so I connect `TDeviceListController::StatusRead` and clear the label on `PlateInserted` or `ImageReadout`. The one-shot close becomes a single-shot timer after `kOneShotCloseDelayMs` (1500 ms), so the label is seen. Because the timer is tied to `this`, it dies with the window.

For the modal problem, I guard in `closeEvent` rather than at the one-shot call site, so any close arriving while `QApplication::activeModalWidget()` is non-null waits. The event is ignored and `closeWhenModalWindowsHaveReturned` arms a 50 ms timer that calls `close()` again. If a modal window is still up, the same path re-arms, which gives a poll until all have returned. `m_closeWaiting` keeps repeated requests from stacking timers, and the `m_closed` check lets an already-finished form close straight away. The user's edits in those windows are kept, since nothing is torn down early.

Alongside this, scanner creation, arming, end-of-image and preview-load failures go through `FailureMessage` instead of `InformationMessage`. `orderTabStops` chains the list, the right column and then the bottom panel. The settings form gets matching tab fixes, with buttons created in reading order and grid tab navigation off.

Tests should pin down the following:
- The minimum size is 402×242 and the maximum width is above that.
- Widening keeps the right column and Close at their distance from the edge.
- A long out-dir is elided.
- "Stored: name" appears after a hand-off and clears on the next scan status.
- The one-shot close happens after hand-off but, for each kind of modal window open at that moment, only after it has been dismissed.